Moving a conversation to the top of a chat list is slower than it needs to be. Every row above it is swapped one at a time. In long lists that get frequent incoming messages, this work adds up. The promotion should be cheap, and the list order must come out exactly the same as it does now.

Today `moveToFront` calls `std::rotate` on `items` over the range from the start to one past `row`. That shifts the chosen `Conversation` to index 0 and pushes each row above it down by one. It also rotates `stamps` the same way. For a non-trivial type with several strings, rotate goes through moves or swaps element by element, with their constructors and destructors. Conversation holds only texts and numbers, so its bytes can be moved as a block. This is the same thing QList does internally for relocatable types. I declare `Conversation` as `Q_RELOCATABLE_TYPE` next to the struct, and I add a static_assert on `QTypeInfo<Conversation>::isRelocatable` here. If someone later adds a non-relocatable member and drops the declaration, the build fails instead of the code silently corrupting memory.

The new approach copies the row's bytes into an aligned stack buffer, memmoves the `row` elements before it down by one slot, and then writes the held bytes into slot 0. No destructor runs, because every object still exists exactly once. `items.data()` should detach first, so no shared buffer gets written. When `row` is 0 or negative, nothing moves, as before. `stamps` stays with `std::rotate`. A test should confirm that the order after promotion matches the old behaviour, and that the conversation contents, strings included, survive intact.